The image-writer tests cannot be built as one combined translation unit. Each test file declares its own output-directory constant under the same name in the same anonymous namespace, so the GIF, TIFF, PNG, BMP and PPM tests collide when they are compiled together. The constant for the reversed screen mode that these tests pass to the canvas is also moving to a clearer name. The tests should build together, still write their decoded files to the same per-format directories, and use the new mode name throughout.

In the GIF test, kOutput holds "test-output/gif" and is declared in an anonymous namespace inside gvx::testing. The TIFF, PNG, BMP and PPM tests each declare a kOutput of their own in the same way. Compiled separately this works, because the anonymous namespace keeps each one local to its file. Once the files are merged into one unit, though, the anonymous namespaces are one namespace and kOutput is defined several times. The smallest fix that keeps every test readable is to give each constant a format-specific name. In this file that is kGifOutput, used at every save_output call: random.gif, the uniform_WxH.gif loop and reduced.gif. The directory string does not change, so the output files stay where they were.

I could wrap each file's helpers in a uniquely named namespace instead. That would touch far more code, though it would also cover other same-named helpers. Every file also has its own local helpers; any that share a name across files probably need the same handling, and I should check for them. Renaming only the constant keeps each edit small and mechanical. In the BMP and TIFF files the longer name pushes some save_output calls past the line width, so those calls have to be rewrapped.

Separately, the reversed-screen constant passed to make_canvas becomes kReverseMode. That name has to exist in the shared test helpers before these uses compile, and I still need to confirm that it is defined there and that no file is left using the old name. There is no new behaviour to test. The point is that the suite compiles both per file and combined, and that the existing giftopnm round-trip checks still pass with the files in the same directories.